Rows appended through a table handle always get the next number the table would assign. When importing an old database, the rows brought over must keep their original key numbers, because other records refer to them by those numbers. It should be possible to give a row being appended to a keyed table its own key. A key the table already holds should make the post fail, and the new row should show up in its proper place in the handle's view.

Today TableHandle::append puts the handle in Insert mode with a fresh buffer, and post hands the row to the image. If the row passes admits, post pushes it to the end of m_view, on the premise that a new row always has the greatest rowid. I am adding setKey(qint64). It calls requireOpen, throws a StoreError unless the handle is in Insert mode and the image has an autoIncColumn, and then writes the key into that slot of m_buffer. The image side then inserts with the key column included whenever that slot is not null. A taken key fails in SQLite, so I don't need a duplicate check of my own. It also keeps m_rows in rowid order.

Because of this, post can no longer assume the end of the view. When the view is non-empty and its last rowid exceeds the new one, I find the spot with std::upper_bound on rowid and insert there. In every other case the insert goes at the end, as it does now. setCurrent must use that index, not size-1. I keep m_pos = -2 so the details follow the new current row. Tests should append a row keyed below existing rows and check its position and current row. They should also check that a duplicate key makes post fail, and that setKey throws in Browse mode or on a table without an auto-increment column.